The overview window redraws its thumbnail of the mosaic every time the main view scrolls or repaints, and each time it reads the entire full-resolution mosaic again. On large pictures that makes scrolling sluggish. The overview should be drawn from the already-reduced copies that the main view keeps for zoomed-out painting, whenever those copies exist, and fall back to the whole mosaic otherwise.

Today MosaicView::paintEvent owns the logic that keeps pyramid_ current. Only when scale_ < 1 and no job is live does it check pyramidStale_ or pyramid_.Matches(bmp), rebuild with engine_.ThreadCount(), and clear the flag. The public Pyramid() accessor just returns pyramid_ as it stands, so the overview can't rely on it. It may be stale, or never built if the user hasn't zoomed out. I'll move the "make it current if due" step into a public ReducedCopies() that returns nullptr while live_ is set or the bitmap is empty. paintEvent then calls it under its existing scale_ < 1 condition. That way the view and the overview share one rebuild path and don't keep two pyramids.

Exposing Pyramid() and having the overview rebuild on its own would spread the staleness bookkeeping around, so I'm not doing that. The overview asks session_.windows.main->View()->ReducedCopies() and passes the result to a DrawOverview overload that accepts a pyramid. A null result must still work, because a live job or an empty bitmap means it draws from the full mosaic. The overview call now builds the pyramid even at scale_ >= 1. That is deliberate. A benchmark should compare overview drawing from the reduced copies against drawing from the whole mosaic.